Hop reports saved as PDF can only ever be one page, because the PDF output writes a single-page document. The report is meant to carry a section describing the calculation methods and their notes, and in the PDF form that section belongs on a page of its own after the hop page. The PDF writer should produce documents with any number of pages that readers open correctly. A one-page report should come out exactly as it does today, the same input should always give the same bytes, and the methods page should stay inside the printable area in every report language.

Today the PDF device keeps one string of content and writes a fixed set of objects: the catalog as 1, a Pages node as 2 whose Kids list holds only 3 with a Count of 1, the page as 3, the Courier font as 4, the content stream as 5 and the document info as 6. The test pins exactly that: an xref header of "0 7", a trailer Size of 7, offsets for objects 1 to 6, and a single stream whose Length lands on "endstream". There is no way to start a second page, so the methods section cannot be drawn into a PDF report.

I am giving the device one content string per page, starting with a single empty page, and a call that ends the current page so the next runs go on a new one. Text goes onto the last page. The Pages node then lists every page and gives the real count. The question is object numbering. I could renumber everything to keep each page next to its stream, but then the first page's numbers would shift. Instead I keep the first page at 3 and its stream at 5, leave the font at 4 and info at 6, and give every later page the next two numbers from 7: page at 7, stream at 8, and so on. A one-page document then comes out byte for byte the same as before, and the xref stays in object order because the extra pages are appended after the info object.

The hop report builder uses this for the PDF form. When there are method columns to report, it draws the hop page, starts a new page and draws the methods section on it. For the text and delimited forms, it appends the section to the report text. The methods drawing code needs to wrap long notes so they fit the page width, which is what the page-fit test relies on.

The cross-reference test becomes a loop over one and two pages on the same device. The first pass is the old single-page document. Before the second pass it starts a new page and writes "page 2". For each pass the object count is 4 plus 2 per page. The test checks that the xref header gives that count plus one, that the Pages node reports the right Count, and that every object's offset, read from its 20-byte xref entry after the header, points at its "N 0 obj" line. It checks every stream, not just the first: each Length has to land exactly on "endstream". That is the check that would catch a length taken from the wrong string. The escaping check and the PDF header and EOF checks stay in both passes. Calling document() a second time has to give the same bytes, so nothing such as a date or an identifier creeps in.

The page-fit test grows from four recorded pages to five. The fifth is a methods section page built from the report's method columns, with notes long enough to wrap. Every run is measured against the printable area the same way as the hop and route pages, in every language, so an unwrapped note or a long translated heading fails it.

One edge case is a device that never starts a second page. It must keep producing exactly the old document, and the first pass of the loop covers that. Another is an empty page in the middle. It would still get a valid stream with just the font setup, which readers accept.